The token memories and the terminal nodes each keep their own hand-written hash index: one open-addressed table for probe keys, one grow-only bucket array for token identity, and another grow-only bucket array for activations. That is three copies of the same logic. Each array rehashes every entry when it grows and never gives memory back. Finding the oldest equal activation also means walking a whole bucket. I want these indexes to share one implementation that keeps each key's entries oldest first and removes a held entry in constant time. Behaviour must stay the same: duplicates are still rejected, and the oldest equal activation is still the one that goes.

TIETokenTree indexes its entries in two ways today. The probe-key chains sit in an open-addressed table of TChain slots that uses linear probing, stays at most half full and erases by backward shift, which needs its own ChainHome, FindChain, ChainFor and EraseChain. The identity index is a power-of-two vector of heads, FIdBuckets, chained through IdNext and bucketed by a Fibonacci product of IdentityHash. GrowIdentity doubles it once FIndexedCount reaches its size and relinks every indexed entry by walking the whole entry list. TPatternMatchTerminalNode repeats the bucket scheme in FBuckets, FShift and LinkHash. Because its chains run newest first, RemoveActivationFor has to walk to the end of a bucket to reach the oldest equal activation.

All three indexes need the same thing: the nodes of one 32-bit key in arrival order, plus O(1) unlinking of a node the index already holds. I will write that once as a small template over the node type. It takes a links policy that returns references to the node's Prev and Next fields, and it keeps a boost::unordered_flat_map from key to the first and last node of the chain. Append links the node at the tail and returns the chain's previous first node. Unlink splices the node out, nulls its links, and erases the key when its chain empties. A node can be in two chains at once (the probe-key chain through KeyPrev/KeyNext and the identity chain through IdPrev/IdNext), so I need two link policies and not a single fixed pair of fields. Keeping the open-addressed table and adding a second one for identity would still leave the terminal node with its own copy, so I am not doing that.

Keying the identity chains by the exact hash code, not by a bucket of it, means every node in a chain shares the code. Lookup can then drop the hash comparison and call only Equals. That also makes IdentityHash pointless, so I will remove it, and callers will use HashCode. Lookup's parameter becomes int32_t. I still need to check that nothing else calls IdentityHash. Keys come and go as chains empty and fill again, so before each insert of a new key I call MakeRoomToInsert from FlatTables.h, which probably keeps the flat map from degrading under that churn.

Insert's MarkBucket test used to read chain.First before appending. Append returns that same node, so "no head, or a head with another Key" keeps its meaning. In the terminal node the chains now run oldest first, so RemoveActivationFor stops at the first activation whose token is Equal. That is still the oldest, as before, and it can stop early. The early return on FIndexedCount == 0 goes away because an empty map simply yields null, and the counter itself is no longer needed there. Unlist must pass the stored links.Hash back to Unlink, and AddActivation now stores HashCode in it.

Some edge cases need care. Unlink on a key with no chain returns without touching anything. A node removed from the middle or either end of a chain must repair First or Last. The tree's Clear and any place that empties its entries must also clear both key-chain maps, and I need to check that path along with DebugCheck, which may still refer to the removed fields.

Tests should pin down the following. A token equal to a stored indexed one is rejected and its bucket is still marked. Entries sharing a probe key come back through FirstWithKey and KeyNext in arrival order, including after middle removals. A key whose chain empties can be refilled. When several equal activations are listed, RemoveActivationFor removes the oldest first. Tokens whose hash codes collide in low bits but differ overall land in separate chains and are still found.